When several design variants are compared, each one is scored on the driver's full response, and the figures of merit come from a fixed frequency range. I want the comparison to honour the baffle-only choice and the merit band the user picks, just as single-response output does, so variant rankings line up with what the user is studying.

Right now evaluateVariants computes each variant with responseOn(settings.model, variant.design, settings.grid). That always includes the driver's high-pass. figuresOfMerit is then called with only frequencies and levels, so it never sees a band. Elsewhere responseOn is gaining a DriverHighPass argument, and it applies baffleOnlyResponse when the high-pass is left out. figuresOfMerit is also gaining a MeritBand, and the JSON response writer already passes both through. If variants stay on the old calls, their figures stop matching what the single response reports for the same design. I will thread settings.highPass and settings.band through from the variant settings. That leaves responseOn to decide baffle-only for each variant, so no separate post-processing happens here.

The settings struct probably needs highPass and band fields, and whoever fills it needs to parse them. That still needs a look. When responseOn fails, the fallback responseWithoutLevels should still get the band for its merit. A test should check that a variant's merit equals figuresOfMerit on baffleOnlyResponse levels over the chosen band.